Packing a block of A for the SIMD GEMM is slower than it should be when A is not transposed. It handles one MR-row sliver at a time, so it walks down every column of the block once per sliver, with a stride of lda between steps. Tall blocks therefore revisit the same columns many times, which hurts cache and TLB use. Packing should read each column of the block once, straight down. The transposed path should also stop computing pointers into A for padding rows that lie past the end of the block. The packed buffer layout and the results must not change.

Today `copy_a` has one loop over slivers (`ir` in steps of MR) with the transpose choice made inside it. In the `!ta` branch it sets `src` to the sliver's first row in column `pc` and then steps `src += lda` for each `l`. For every `l` it writes MV vectors into `dst`, loading with `V::loadn` on a partial vector and `V::zero` once `cnt` is zero or negative. The result is sliver-major and l-minor: `abuf + ir*kc + l*MR + v*W`. The layout is fine. The order of reads is the problem, because each sliver walks all `kc` columns again, so a block with `mc/MR` slivers goes through A's columns that many times.

For the non-transposed case I plan to swap the loops: `l` outside, slivers inside. Each column of the block is then read once from `ic` to `ic+mc` in unit-stride vectors, and each vector goes to its sliver at `abuf + ir*kc + l*MR + v*W`. The stores jump between slivers, but `abuf` is the packing buffer meant to sit in cache, while A is the operand coming from memory, so reading A in order is the better trade. Keeping the sliver loop outside and adding prefetches would keep the strided reads, so that approach is weaker. I'll handle this case first and return early, so the transposed path no longer has to sit inside the per-sliver branch.

The transposed path keeps its algorithm. For each sliver and vector it loads W columns of A (each one a run of `l` values), transposes them with `V::transpose`, and stores `lc` rows. What I want to change is where pointers get formed. Today `src` is computed for every `v`, even when `cnt` is zero or negative, and `col = src + l0 + r*lda` is computed before the `r >= cnt` test. For padding rows past `mc`, both can point beyond the matrix. I'll test `r >= cnt` first, zero the lane, and only then build `col` from `a + (pc + l0) + (ic + ir + v*W + r)*lda` with the row index widened to `ptrdiff_t`. I'll keep computing the sliver offset `ir*kc` in `ptrdiff_t` in both paths, so large blocks don't overflow `int`.

The edge cases are the same in both paths. When `mc` is not a multiple of MR the last sliver is partial, and some of its vectors are entirely padding and must be stored as zero. When `kc` is not a multiple of W the transposed path uses `loadn` and stores only `lc` rows. The `scale` flag multiplies by `alpha` only when it is set. The buffer layout stays exactly the same, so the microkernel and whatever sizes `abuf` should need no change, though I still want to check the callers.

A test should compare `copy_a` output element by element with a scalar reference that builds op(A) with zero padding. It should cover both values of `ta`, `scale` on and off, and `mc` and `kc` values just below, at, and above multiples of MR and W, including `mc` smaller than W. A full GEMM check against a naive product on odd shapes would then confirm end-to-end that the results are unchanged.